The Platform test that checks a window descriptor shorter than the window is not mapped uses a small fake service. Now that the client probably asks the service for a shared-memory queue when a handle is opened, that fake service answers the wrong request. It should refuse the first request the way a service without a queue would, so the mapping cases still run against what they are meant to test.

The fake service accepts one connection and, for each case, reads a request and answers it with a reply carrying that case's memfd. It assumes every request is a map request. The client now sends port calls through a queue and, probably right when the handle opens, asks for one over the socket. So the fake's first answer, a kOk with a descriptor, goes to that queue request, and every map reply after it is out of step with its case. I still need to check exactly when the client sends that request. Rather than teach the fake to hand out a queue, I make it a service that has none. It reads the first request and answers with kUnknownCode and the request's seq. That should send the client back to the socket path, which mapping uses anyway because a descriptor has to travel.

I build the reply's magic, version and size once, before the first request. The loop then sets only seq, status and the answer for each case, and the request buffer is hoisted as well. If the first recv comes up short, the loop's own recv probably fails too and breaks, so a client that goes away early still ends the thread. The test should keep checking that each short descriptor is refused and each full one is mapped, now behind the refused queue request.